Several things go wrong when importing a CSV file into a table. Upsert key columns are passed on exactly as the user typed them. A name in a different letter case, an unknown name or a repeated name therefore fails late, or fails unclearly. If an import fails before anything is sent, it still reports a resume line and "0 rows committed", which is misleading.

What is wanted:
- Key names are matched the way header names are, and a bad key is reported clearly up front.
- Refused lines are safely on disk before the rows around them are committed.
- Rejected files can go to a chosen folder.
- An import can run inside a transaction shared with other imports.

Today `TImportRun::Run` copies `m_request.keyColumns` straight into `TInsertOptions::matchColumns`. Whatever the user typed for `--key` reaches the statement builder unchanged. Header columns, by contrast, are matched to the table without regard to letter case. So a key written as "id" against a column ID probably fails somewhere in the statement or on the server. That failure comes after the reader and the rejected files are set up. A key that names the same column twice gets no clear message either. I want to resolve the key against the table's own columns once, before the run starts. It should follow the same matching rule as the header and hand the table's spelling of each name onward.

I'll write a small `KeyColumns` helper next to `ImportTable` that uses `MatchColumnName` with a taken-vector, as the header matching does. When a name finds no free column, it has to tell two cases apart. One is a name already in the key, checked with `SameText`, which gives "names column twice". The other is a column the table lacks. An empty key stays empty, which still means the primary key. `Run` then takes the resolved key as a parameter rather than reading the request. This also keeps the resolution, and its exceptions, outside the run's failure handling.

The second issue is the `!found` path in `Fail`. When the inserter was never built, nothing was sent: the key, the statement or the transaction start was refused. The current message quotes `m_reader.NextLineNumber()` as a resume point and throws `EImportFailed`, as if there were progress to continue from. There is none. A plain `Exception` saying nothing was imported into the table is more honest. One consequence needs checking: `ImportTable` only catches `EImportFailed` to close the rejected files. I need to look at how `TRejectedFiles` now creates its files lazily to confirm that skipping `Discard()` leaves nothing behind.

The third issue is ordering. The rejected file's fate is currently tied to `Commit()` in the commit callback, but nothing guarantees refused lines are written before the server commit. I'll pass the inserter a callback that runs before each commit and calls `m_rejected.Stage()`. After any failure, every line before the resume line is then either in the table or in the rejected file. Where the run ends with the transaction still open, the lines must be kept rather than committed with a chunk. That happens with a dry run, or with a shared transaction whose commit belongs to the caller. Those cases call `Keep()`, and `Fail` also switches to `Keep()`. The exact split between `Stage`, `Keep` and `Commit` lives in the rejected-files code, which is changing alongside this.

A shared transaction forces the one-transaction path, just as replace, atomic and dry run do. Its rows are not committed by us, so the reported count has to be `Inserted()` rather than `Committed()`, unless the run was stopped. The rejected files also take the request's rejected folder through `RejectedBase`. The request, the rejected-files class and the inserter options each need the matching fields.

Tests should pin down the following:
- A key given in another letter case resolves to the table's column.
- An unknown key column, and a repeated one, each give their own message before any file is touched.
- A failure before the first statement raises a plain exception with no resume line.
- A shared-transaction import reports inserted rows and leaves its refused lines written.
- After a mid-run failure, every line before the resume line is either in the table or in the rejected CSV.